On the setup wizard pages, the description boxes (the component description on the custom page, and the summary memo on the confirm page) show their vertical scroll bar only when the text is too long to fit. When the bar is hidden, though, the box loses the right side of its frame under Wine, so it looks open and broken. Without the bar, the box should keep a complete frame, with the right edge drawn like the left one, and this should stay covered by a test.

The helper ShowVerticalScrollBarWhenNeeded first hides the vertical bar so the text wraps at the full width. It then shows the bar again only if the text has more lines than fit. Under Wine, the edit control draws its WS_BORDER frame itself, inside the client area, and the style then no longer carries WS_BORDER. The frame's right side sits where the scroll bar the control was created with would be. So once the bar is hidden, that side is simply never drawn.

Changing the window styles or resizing the box would probably disturb the wrapping logic the helper depends on. I would rather subclass the edit where the helper already runs, so that every caller gets the fix. After the previous proc has painted, and only when the style has neither WS_BORDER nor WS_VSCROLL, I fill the last client column with the COLOR_WINDOWFRAME brush. That condition keeps the extra drawing off on systems where the frame is a real non-client border, and off while the bar is visible. The subclass has to tolerate the helper being called again after every text change. Whether SubclassControl is idempotent for the same slot still needs a look. The header comment should now mention WS_BORDER and the whole frame.

For the test, I add a check to the existing description-box test. It reads the screen pixel at the box's left edge at mid-height and requires it to differ from the pixel just inside, so it really is a frame. It then waits for the right-edge pixel to match it. I run this for each non-scrolling component description and for the confirm memo.